The headers and sources in this project do not share one layout. Members are indented four spaces, and access labels such as public:, private: and signals: sit flush left. The project's other code uses two-space indentation with access labels set one space in. Bring the comparison table header into line with that style so the code reads the same everywhere. Its behaviour and interface must not change.

Inside ComparisonTable and SideFigure, members are indented four spaces and public: and private: start in the first column. The companion files change the same way: the growth table, the child-run header and source, the peer server and the client link. Taken together, this looks like the whole project being moved to a two-space body indent with access labels at one space. That is the layout a Google-based clang-format style produces. It also reorders includes, which is probably why <csignal> joins the other standard headers in the child-run source. I will apply the formatter's layout here rather than choosing my own indentation, so all the files stay consistent with each other and any later run of the tool leaves them alone.

The work is whitespace only. No tokens, declarations, comments or member order change. PrintRow's wrapped parameter list simply moves two columns left with its first line, and the enum inside SideFigure stays on one line. The include reordering happens only in the companion source, not in this header. Nothing needs a behavioural test. The check that matters is that the project still builds and a formatter run reports no remaining differences, and that a diff ignoring whitespace comes out empty for this file.